Several test sources have drifted from the project's formatting style. Their include lists are not in sorted order: for example, a core header comes before an app header, and the tenants headers come before the support ones. Many lines also run past the column limit, especially long SQL query strings, fixture helpers and data-row tables. Any later run of the formatter over these files therefore produces a large, noisy reformat that hides real edits in review. The tests should be brought into line with the configured style. What they compile to and what they check must stay exactly the same.

The pre-booking UI test currently opens with its project includes in an arbitrary order. "core/ui/AppContext.h" sits above "app/ui/MainWindow.h", and the two tenants headers sit above the support headers. Further down, the `Fixture` helpers `booking()` and `bookings()` and the `occupyBed` call in the constructor are written as very long single lines or loosely wrapped lines, and so is a `QCOMPARE` on `StudentName`. Another line in the keyboard test carries a trailing comment that pushes it past the limit. The neighbouring test files have the same issue: the pre-booking logic test, the admission test, and a fixture that builds PGDetails and RepaymentSchedule rows.

The cause is simply that these files were edited without the formatter being applied, probably clang-format with include sorting on. Nothing is wrong with the behaviour. The cost is churn: the next person who formats on save produces a large unrelated change. So I want to run the configured formatter over the affected test files and accept its output, rather than hand-tune each line. Hand edits would likely drift from what the tool produces and bring the same churn back. Running the tool once settles the files to a fixed point.

I need to check that the mechanical rewrites keep the meaning. The SQL strings are already split into adjacent string literals, and the compiler concatenates those. When the formatter re-wraps them, or breaks a literal in the middle, the resulting text is the same. Examples are the 'CANARA "BANK' break in the PGDetails insert and the "'4000', " split in the RepaymentSchedule insert. It is worth reading those splits closely to be sure no space is lost or duplicated at a break. Trailing comments are another point. In the keyboard test, the comment about capitals and the blank stays on the line with the expected value when the `QCOMPARE` wraps. The comment about the former tenant's schedule ends up after the wrapped "No" argument. The alignment of the "Enter in the amount saves" comment shifts only in whitespace. In each case the comment still sits next to the thing it describes.

Include reordering is the one change that could in principle alter compilation. If any header relied on another being included before it, sorting could break the build. After sorting, "app/ui/MainWindow.h" comes first, then "core/ui/AppContext.h", then the support headers, then the tenants headers. In the other files, "tenants/PreBooking.h", "tenants/Admission.h" and "tenants/RentSchedule.h" move below the support headers. Each of these needs to be self-contained, and building is the quickest confirmation. I keep the blank line between project headers and the Qt angle-bracket includes, so the two groups stay sorted separately.

Nothing outside the tests should need to change. I probably should not touch the formatter configuration itself, since the goal is to conform to it rather than redefine it. Any other test files the tool rewrites get the same treatment, so the whole test tree ends up consistent rather than just one file.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: the pre-booking screen, the pre-booking rules, and admission with its prorated-rent data rows. A formatting dry run over the test directory should then report no further changes. That result pins down that the files are at the formatter's fixed point and will not churn again.